The CPU benchmark picks up its rows internally, so tests cannot drive a full run over a small or scripted set of kernels. The run should work over whatever rows it is handed, and the command-line tool should still benchmark the real kernel table.

Today runCpuBenchmark builds its own rows from bench::benchmarkRows() and reports them through two callbacks. rowDone remembers the raw value, and rowChecked later emits the BenchRow with its validity. Because the rows are fixed inside, a test of the report layer cannot swap in fake kernels. The reworked runner's callbacks also now deliver a single RowResult that carries returned, shown and wrong. So I am making runCpuBenchmark take a std::span<const bench::KernelRow> as a parameter instead of looking the rows up itself. It builds each BenchRow once, in rowDone, into a slot per row. A row that never completes, such as one skipped after a fault, falls back to an empty valid entry.

This file's only duty is the call site in main: it passes bench::kKernelTable as the first argument and includes bench/kernel_table.h. The repetition loop, progress wiring and interruption updates stay as they are. A test should check that a CLI run still covers the full kernel table, and that a run over a supplied short table reports exactly those rows.